The ReadAllValues timing benchmark only measures the virtual encoder on a pseudo-terminal. The encoder can now also be reached over a TCP connection, as through a serial device server, and nobody knows whether reads over that path keep to the prescribed waits. The benchmark should measure both paths side by side, each reported against the same prescribed time, so a slowdown on either shows up.

Today BM_ReadAllValuesAgainstEncoder starts the emulator with only "--baud 9600". It runs five manual-time iterations and reports the measured time as a ratio to the prescribed waits. Those waits are each reply's time on the line, the 100 ms of silence that ends a reply, and the 50 ms pause after each query. That covers only the pseudo-terminal path. The port code now opens TCP connections too (ComPort pulls in QTcpSocket and netinet/tcp.h). With no TCP case in the benchmark, a stall there would go unnoticed, for example from buffering or from a silence detector tuned for serial reads.

I'd rather parameterise the existing benchmark than copy it into a second function. The two cases differ only in how the emulator starts. Sharing the body means they stay comparable under the same ratio counter. I'll register Arg(0) and Arg(1) with ArgName("tcp") so the report labels them. When state.range(0) is 1, I'll append "--tcp 0" to the emulator arguments. Port 0 probably lets the emulator pick a free port, so runs don't collide. The replies still go out at 9600 baud, so the prescribed time stays valid for both. The header comment needs to mention both transports. I still need to check how the benchmark body connects to the port the emulator announces in TCP mode. It probably reads the port name from the emulator's output, which should then be a "tcp://" name. A missing VEXA_BIN_DIR still skips with the same error in both cases.